The archive scan has two problems. When an archive database that has an ARCHIVACE row turns out to be missing (moved away, or on a share that is not mounted), the scan deletes the row on the spot. That happens even when nothing has reported the archive yet. The launcher also runs this scan just to decide whether to offer an update, and while doing so it adds and deletes rows.

The wanted behaviour is as follows. The launcher's scan should only read the rows. A gone archive should be reported as gone, and its row should be removed only after the run has reported it as a failure, so that no archive that may still owe work is forgotten silently.

Today p_CheckArchives does two things to the ARCHIVACE rows. It writes a row for every archive that opens and has no row yet. For a listed archive whose file is missing, it reports the failure through pUnreached and then runs a DELETE on QXR$PARAMS in pDb's default transaction. Whether that delete sticks depends on whether the caller later commits the transaction. The launcher's p_DbArchiveNeedUpg calls the same function with no failure list and then commits trQXR, so a launcher that only wants to decide whether to offer an update ends up removing rows. An archive that was reachable yesterday can lose its row before any upgrade run has seen it.

I want the scan itself never to delete. A failure entry will carry a Gone flag, and a separate p_DeleteArchiveRow will delete one year's row and commit it with CommitRetaining. The run calls it only after it has reported that archive. I also considered deleting inside the scan and letting the caller roll back. I prefer to keep the deletion separate, because a rollback would also discard the rows the upgrade run's scan adds. A mode argument, asKeepList or asReadOnly, controls whether the scan adds rows at all. It defaults to asKeepList so that existing callers keep adding.

For the program code, the delete uses the same programCode(...).toUpper() normalisation the scan appears to use, so passing an empty code deletes only this program's row. Another program's row for the same year must stay. The delete does nothing when pDb is null or not connected.

On the launcher side, p_DbArchiveNeedUpg passes a list of unopened archives and the read-only mode. p_DecideDbRow should no longer count an update as being "offered by the archive" when some archive could not be opened at all. I probably also need to clear the status line it set the last time.

The tests should check the following. A gone listed archive is reported with Gone true and its row survives the scan. Failures that are not gone have Gone false. After p_DeleteArchiveRow, a second attachment sees only the other program's row for that year, which proves the delete was committed. A read-only scan reports the same failures as the run's scan but changes no row.